Sprite drawing through the batching GL 2D driver spends too long filling vertices: every vertex copies the current colour byte by byte, and the compiler keeps re-reading driver state between stores. Vertex filling should be cheaper, with exactly the same vertices, colours and pixels as today.

Today `SetVertex` stores x, y, s and t, then copies the four bytes of the driver's `color` into `v->rgba` one at a time. Those are byte-typed stores, so they may alias any object, including the driver's own fields. The compiler therefore probably has to reload `color`, and in callers also `ix`, `iy`, `jx` and `jy`, after each store. I want to read the colour once as a 32-bit word and write it back with a single store. I'll do both steps with `std::memcpy`, into a `GLBatchColor` and out to `rgba`. A `reinterpret_cast` to `uint32_t` is the cast-based shortcut, but it raises alignment and aliasing questions. Copying out and back in through memcpy keeps the memory order of the bytes, so endianness does not matter. This relies on `color` being at least four contiguous bytes, which I still need to confirm.

`PackedColor` gives callers the word, and the shared `SetBatchVertex` in the batch header does the filling. `SetVertex` then becomes a thin wrapper, and hot callers such as the texture-frame `Render` can load the colour and products before `BeginPrimitive` hands out room. A test should check that queued vertices carry the same rgba bytes, in the same order, and the same positions as before.